The image tests that read saved pictures back with PIL each carry their own copy of the same boilerplate. Each one checks whether python3 and PIL are present, builds the same command line for the check_picture.py script, and runs the same save-PNG-then-BMP-and-compare sequence against a raw RGB dump. The tall-table test and the list-picture test are almost identical in this part, and the million-row PNG test repeats the script path again. Please fold this duplication together so the tests read clearly and stay in step when the check changes. Test coverage and behaviour must not change.

Three tests skip unless PIL is available: TablesTallerThanJPEGAllowsSaveAsPNGAndBMP, SavedPicturesReadBackWithPIL and PNGTakesMoreThanAMillionRows. Each spells out the same condition, HaveTool("/usr/bin/python3") together with a RunCommand that imports PIL and must exit 0. The first two also build a local `check` string ("/usr/bin/python3 " DORVANE_TEST_DATA_DIR "/check_picture.py ") and a `size` string of width and height. After that comes a doubled block. It writes expected.rgb, saves a PNG and runs the checker with " PNG ", then saves a BMP and runs it again with " BMP ". The only difference between the tests is the file stem, "tall" or "list".

I'll put the repeated pieces in the anonymous namespace, next to MakePicture. HavePIL() returns the positive condition, so callers write `if (!HavePIL())` and keep the skip message. kCheckPicture is a const std::string built from the same string-literal concatenation, so the macro still joins at compile time. SizeArguments(const QImage&) gives "W H". The PNG/BMP pair becomes ExpectPNGAndBMPAsDrawn(obj, temp, name). It takes GetBitmap() once, writes expected.rgb, then loops over true/false for PNG/BMP. I considered two separate helper calls per format. A loop with SCOPED_TRACE is better, because a failure in either format now says which one failed; the old flat code didn't.

There is one gtest catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the old code a failed PNG save stopped the whole test. Now the caller goes on to the JPEG part. That is acceptable: the failure is still recorded, and the later steps don't depend on the PNG or BMP files. It does mean that inside the loop, a failed PNG save also skips the BMP check, because the return leaves the helper. Same as before in effect. The helper's return type has to be void for ASSERT_* to compile anyway.

In SavedPicturesReadBackWithPIL, the JPEG step used `size` and `check`, and reused the `result` variable declared by the PNG step. With those locals gone, I declare `auto result` at the JPEG call. It has to stay non-const, because the identify branch reassigns it. The size comes from SizeArguments(obj->GetBitmap()). That gives the same dimensions as long as the helper doesn't change the bitmap. Saving shouldn't, but GetBitmap returns a reference, so it reflects the current state either way. The tall test still uses its local `image` for the pixel checks before the helper call, and the helper takes its own reference, so nothing there changes.

PNGTakesMoreThanAMillionRows only needs kCheckPicture in place of its inline path. Its arguments " PNG 1 1000001" stay the same and it passes no expected file. The checker must therefore keep accepting an optional expected-RGB path. I'm not changing the script, but its argument order (file, format, width, height, optional expected) has to match what the helper builds: file, then " PNG " or " BMP ", the size, a space, and the quoted expected path.

Since this is a test-only refactor, the check is that the same tests still run with the same commands. With PIL present, all three should pass as before. Without it, they should still skip with "python3-pil is not installed". A deliberately broken save should now fail with a "PNG" or "BMP" trace line in the output.